When two bridges share one MQTT client ID, the broker drops each of them as the other connects. Since any connection that was up resets the retry wait to 1 s, the two keep kicking each other off about once a second. The log line gives no hint of the cause. Waits should keep doubling unless a connection lasted a while, and the message should point at a possible client-ID clash.

Right now, when an attempt ends, the retry loop resets retryMs to timing.firstRetryMs whenever `up` was true. Any connection that got its CONNACK therefore counts as healthy, however briefly it lasted. A session takeover means a CONNACK followed by a close shortly after, so two twins reconnect at the shortest wait indefinitely. In reasonOf, a broker close after the CONNACK is reported only as MqttClosedByBroker. I'll record when the connection came up in the session. I'll add a stableMs field to Timing with a 60 s default, and reset the waits only when the connection stayed up at least that long. I'm choosing a duration threshold over counting reconnects because it asks nothing of the broker. It also still lets a genuinely long-lived connection retry quickly.

The same short-lived test gives a better reason. When the broker closes a connection that was up but not stable, the text names the seconds it lasted and the client ID as a likely shared ID. The protocol-error case keeps saying "not MQTT". The header comment needs updating to match. Independently, I'll let an empty will topic or state topic mean "none". I'll also add closeInBackground, which closes without waiting and emits no signal. The existing test Timing needs a fourth field of 0 so current expectations hold. A new test with two clients on one ID should check that the waits double and cap at lastRetryMs with the hint present, and that with stableMs 0 they stay at the first wait and the hint is absent.